The lead-byte classification in decode_sequence hard to read and easy to get wrong. Each branch sets three loosely related locals through comma expressions, and nothing ties a sequence length to its starting code-point bits and its minimum code point. I want that per-length shape made explicit and kept together, so the decoding table reads at a glance. The decoded results must not change.

Right now decode_sequence declares length, code and least uninitialized. It then fills them with comma-chained assignments in each branch of the if/else ladder on the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with kBad for anything else. The three values belong together, but nothing says so. A comma expression inside a one-line if is also easy to misread or to break when someone edits one branch. I'll group them into a small local struct with a comment that names each field. Each branch assigns the struct with a brace initializer, and a structured binding unpacks length, bits and least. The running accumulator code starts from bits, because the loop keeps shifting continuation bytes into it. Masks are written as 0x1Fu & lead so the arithmetic stays unsigned and matches the uint32_t field.

This keeps the flat ladder and doesn't add a lookup table. A table would need another indexing step for three ranges. Behaviour should stay identical: the same ranges, masks and least values, the same left < length check and the same kBad returns. Existing tests should be enough. They should still cover the overlong, truncated and out-of-range lead bytes at each length boundary.